The write-all job and the read-all job each keep a private copy of the same logic for deciding when a device has gone silent too long. Each copy has its own start time, fast-mode flag and tick counter, and handles a switch from fast pacing back to design timing in the middle of a wait. The effects dump counts misses in a simpler way that ignores pacing entirely. The goal is one shared behaviour for these status and reply waits, so all three jobs time out the same way and the catch-up rule exists in only one place.

In the write-all job, StartWait records the current pace time and whether pacing is fast, and it resets wait_ticks_. WaitedTooLong then gives two results depending on mode. In fast mode the wait is spent once elapsed milliseconds reach kStatusWaitTicks times tick_ms(). In design timing it counts calls. If the wait began fast and pacing has since fallen back, it first credits the ticks already elapsed. ReadAllJob::OutOfBudget repeats this nearly word for word with kMissLimit. The effects dump only does ++misses_ against kMissLimit, so it does not follow fast pacing.

I'll move this into a small shared wait-budget type in protocol. It is built with its tick limit, has Start(pace) and Spent(pace, tick_ms), and exposes ticks() so ReadAllJob::misses() keeps working. A common base-class helper in SequenceJob is another option. But one job could then hold only one wait, and these three own their wait state separately, so a value member fits better. The write-all job's probe and chunk awaits share one budget, because only one status is outstanding at a time.

ReadAllJob used to reset misses_ after a reply arrived. That is no longer needed, because each new request calls Start again. The effects dump also has to call Start in its initial step and in Request. Tests should check four things. A fast-mode wait expires exactly at limit × tick_ms. A design-timing wait expires on the limit-th Spent call. A switch from fast to design timing mid-wait carries over the elapsed ticks. Start resets the budget completely, including the fast flag.